Number lists built on a background worker have to reach the GUI as model objects that belong to the receiving thread, and sometimes they must carry the segments and numbers of an existing list after them. Today every caller has to assemble and hand over these models on its own, which is repetitive and easy to get wrong across threads. One shared way to build such a result is wanted.

NumberListModel keeps parallel lists, m_segments and m_numbers, and setNumberList resets the model from a segment list and a matching list of number lists. The getter already exposes these through getSegments and getNumbers. A worker that computes a new list probably builds a model by hand, copies any existing list onto the end, and then has to remember moveToThread, because a QObject created on the worker belongs to that thread.

I want a static factory that takes segments and numbers by value so it can append to them, adds the tail model's segments and numbers when tail is non-null, builds a fresh model, fills it through setNumberList, and moves it to receiverThread. I place it next to setNumberList so it stays the one path that fills the model. The header needs the declaration, and the callers should switch to it. That last part still needs a look. A test should check that a null tail gives exactly the input, that a tail's entries follow the input in order with segments and numbers still aligned, and that the returned object's thread() is receiverThread.